The sources have drifted into mixed formatting. Some files put the `if` body on the same line as the condition, others split it. Some write `QWidget *` and others `QWidget*`. Trailing comments in struct members are misaligned. Includes are not in sorted order. Every touch of these files risks noise in review, and automated formatting cannot be enforced while the tree disagrees with itself. I want the list-box widget code and its neighbours brought into one consistent, tool-enforceable style, with no change in behaviour, so that future edits show only real changes.

Right now the list-box code (the item delegate, the `ListHeader` column strip, `showListItems`, `createListBox`, and the incremental `listWidgetInsert`/`Remove`/`Update`/`Select` helpers) writes its guard clauses on a single line. Examples are `if (!list) return;` and the bounds check against `ctrl->items.size()`, and the short `for` loops that add or delete items are written the same way. The `ListHeader` constructor has its member-initialiser list on the same line as the signature, which runs long. The include block lists `panels.h` before `panel_store.h`. None of this is wrong, but it differs from how other code in the project is laid out. The sibling control-widgets file uses the same one-line style. The test file uses right-hand pointer alignment (`QWidget *`, `const char *`), while elsewhere it is left-aligned.

The root cause is that nothing pins the style down, so each file follows whoever last wrote it. I don't want to hand-edit these into shape. Doing it by hand invites inconsistency again. I'd rather apply one formatter configuration mechanically across the affected files so the result is reproducible and can be checked. The rules I'm settling on put statement bodies of `if` and `for` on their own line. Pointers and references bind to the type. Long constructor signatures break before the colon of the initialiser list. Include blocks are sorted. Trailing member comments are aligned within each run of consecutive lines. That last rule is why the `Control` and `Panel` struct comments shift. The comment on `pages` stands alone after a line without a comment, so it is no longer padded to match the block above it.

The main thing to watch is that none of this touches semantics. Splitting `if (style) style->drawControl(...)` onto two lines keeps the same single statement under the condition. Likewise, each braceless body that moves to its own line still belongs to the same condition. Within each guard, every early `return` must still sit directly under its own condition. Getting that wrong would silently change control flow in the `itemChanged` handler. That handler has two guards, with the `checked` computation between them, followed by an assignment and two `fireCtrl` calls.

Include reordering is the one change that can break a build. Sorting puts `panel_store.h` ahead of `panels.h`, because the underscore sorts before the letter s. If `panel_store.h` quietly relied on something from `panels.h` being included first, it would now fail to compile. I need to check that each header is self-contained rather than assume it. The same applies to any other file whose include order the formatter touches.

Some long lines stay as they are. An example is the `itemChanged` connect call, which still fits the configured width. I won't force extra wrapping beyond what the tool produces, since the point is that rerunning the formatter yields no further changes. The other affected files, the control-widgets source, the panel/control header and the popup tests, need the same pass so the tree is uniform at once. Doing it piecemeal would leave the mismatch in place.

For verification, behaviour should be identical. The existing tests should pass unchanged, including the file-filter plan cases and the modal dialog tests, whose only edits are pointer and reference spacing. The useful guard going forward is a check that running the formatter over the sources produces no diff. That pins the style down, so later changes carry only real code edits.